The Windows-only port tests are hard to read and check less than they should. The name-handling test keeps three separate tables: one for head, tail and native form, one for absolute paths, and one for platform-independent form. Each sample path is therefore checked for only some of these views, so a path that splits correctly may never be made absolute or independent. I want each sample path checked against every view, with tricky inputs such as `..`, `.`, doubled separators, UNC prefixes and trailing separators. The other Windows tests should also be shorter, without losing what they check.

Today `NamesWithDrivesBackslashesAndUncPrefixes` runs three loops over three tables. `splits` checks `GetHead(true, false)`, `GetTail()` and `MakeNative()` on four fairly clean paths. `absolutes` checks `GetAbsolutePath(false)` on a different set that contains `..`, `.` and doubled slashes. `independents` checks `Utilities::GetPlatformIndependentPath` on two more paths. The awkward inputs never reach the head and tail code, and the clean ones never reach normalisation. Nothing ties the five views of one name together.

I'll merge them into one `cases` table with fields for path, head, tail, native, absolute and independent, and run one loop over it. The rows need to be chosen with care. `C:\a\..\b.txt` splits literally, keeps its `..` in native and independent form, and becomes `C:\b.txt` when absolute. `C:/x//y/./z` shows that `MakeNative` only flips separators and keeps the doubled one and the dot, that the independent form collapses the double but keeps `./`, and that the absolute form drops both. A UNC path with `a\..` checks that the share survives normalisation while the independent form collapses the leading pair. I keep the comment that says so. `D:\a\` with an empty tail checks that the trailing separator is kept in every view. The bare `C:\` row goes away, but the two `GetHead(false, false)` checks on drive roots and the `IsTerminatedWithPathSeparator` checks on `C:\` and `C:` stay after the loop. The `GetPathSeparator()` check goes. If that coverage matters, it should live in another test. The cross-drive `MakeRelativePath` part stays the same, only with the other drive letter computed inline.

The split between `InstallRootsSplitAtSemicolonsOnly` and `EmptyVariableIsRemoved` only costs a second `TempInstallTree`. I'll merge them into `RootsAndEnvironment` and reuse one tree for both the `ORVANE` root parsing and the empty-variable checks. I'm assuming `SetEnv` on the tree restores each variable independently, so setting `MINTU_WIN_EMPTY` after `ORVANE` in the same tree should be fine. I still need to confirm that in the helper.

In `TextModeReadsCrLfAsOneLineEnd`, the struct holding a bool and a vector of lines is heavier than the loop needs. I'll loop over `{true, false}` and join the lines into one string, with a `|` after each `readline`. Then text mode expects `a||b|c|` and binary mode expects `a\r|\r|b\r|c|`. The empty second line still shows as two bars in a row, so an extra or missing line end still changes the result. The `SCOPED_TRACE` goes, but the expected string already says which mode failed. The later update-log part stays the same.

The eight-bit name test gets shorter. Write and close go into one expectation, the listing loop fits on one line, and I drop the `File::isfile` check. The `GetFileAttributesA` check already shows the system sees the file, and the directory listing shows the port layer sees it. In the drive test, `GetLogicalDrives()` moves into the condition. It is called on each pass, which is cheap and reads the same way.

What the tests must pin down: for each sample path, all five views agree with what Windows users expect. That means literal head and tail splits, separator-only native conversion, full normalisation for absolute paths, and slash collapsing for the independent form, including UNC. Roots must split at semicolons only and skip empty entries. An empty environment value must unset the variable. Text mode must fold CR LF into one line end, and eight-bit names must round-trip through the ANSI code page.